The CLI can list parameters as JSON, but there is no way to list the factory sounds. I want a `kvarnel-cli presets` command. By default it prints each sound's index, category and name. With `--json` it prints every sound's macro names and its (parameter, value) pairs, in the order they are applied. Any other option should be rejected. Category names such as RÖST are not plain ASCII, so strings must be escaped correctly. Every value must read back as exactly the same float, so scripts and tests can compare the output with the catalogue directly.

The params command already writes JSON by hand. In this file, an anonymous namespace holds `number`, which returns "0" for zero. For any other value it tries `%.*g` precisions from 1 to 9 and stops at the first text that `strtof` reads back as the same float. Next to it, `jsonString` backslash-escapes quote and backslash, turns control bytes below 0x20 into `\uXXXX`, and passes every other byte of the UTF-8 through unchanged. `realValue` uses `number` after its own round-trip search through the parameter's skewed range. `writeJson` uses `number` for the min, max, interval and skew fields and `jsonString` for the id and name.

The new presets command needs exactly these two behaviours. The shortest round-tripping float is what lets a test compare `values[v][1]` against the catalogue with `ASSERT_EQ`. The escaped string is what names and categories need, and passing bytes through means "RÖST" stays valid UTF-8. Helpers in an anonymous namespace cannot be reached from another source file. Copying them into the presets code would let the two versions drift apart.

So I am moving them into a shared header, `Json.h`, as `jsonNumber` and `jsonString`. The new name `jsonNumber` says what it is for, which `number` did not once it is visible outside this file. This file includes the header and deletes its local copies. `realValue` and `writeJson` change only in calling `jsonNumber`, and their output stays the same byte for byte. `realValue` still does its own parameter-aware search first and then formats through the shared helper. The implementation stays as it is: the zero special case, the 1–9 precision loop and the `\u%04x` escape. The definitions will probably be inline in the header, or in a small matching source file. Either way, the build has to know about it, and the header needs `<cstdio>`, `<cstdlib>`, `<string>` and juce String.

On the command side, `runPresetsCommand` gets declared in `Commands.h` and registered in the command table with its help text. The test parses the `--json` output with `juce::JSON` and checks the following. The array has 297 entries. Entry 1 is "Sjuk Puls" in BAS, with 8 macro names starting with FILTER and a second value pair whose parameter is "glid". Entry 285's category is "RÖST". Every value equals its float in `tb::presets()`. `--yaml` returns 2. Existing params tests should keep passing unchanged, which confirms the move did not change the params output.